When a torrent file is served over HTTP, every body chunk is read into memory and then written to the socket, even for pieces already verified and lying whole in the file on disk. Those bytes should be sent straight from the file without passing through user space, to cut copying and CPU for large media.

Today `TorrentFileStream::read` does everything inline. For a piece that lies entirely in the file and is not the kept piece, it runs `check_from` if the piece is not yet checked. Once the piece is checked, it reads through `read_from_file` into the caller's buffer, capped at the piece end. Otherwise it loads the piece through the engine and copies from `kept_`. The HTTP writer can only ever get bytes in memory. I want the stream to offer a slice: the fd, offset and size of the bytes, limited to the checked piece. The response writer can then hand the slice to `sendfile` and call `skip` to move the position on. So I pull the piece checks out of `read` into `file_slice`, and `read` itself uses that slice through `read_slice`. That keeps one rule for when file bytes are trusted.

A slice never crosses the piece end, because the next piece may not be verified. `file_slice` returns empty in these cases: at end of file, at a zero limit, on the kept piece, for a piece not wholly in the file, for a piece still unchecked after checking, or when `open_file` fails. A retired torrent still fails with not found. If the file turns out shorter than the slice, `read` falls back to the engine. `sendfile` meets the same case by returning 0, and the connection then cannot carry another request. The test double needs a way to offer slices and a shared failure path for reads and slices. Tests should cover both modes, including the byte counts and a read failure partway through.